The main window currently does everything for the engine itself: it starts and stops it, runs registration, handles restarts and keeps the engine state, the failure message, the missing-sound-device flag and the kept-configuration flag. That makes the window class large and hard to test. The engine's life and state should live in one separate owner. The window should only show what that owner reports, and the status line, title and tray should behave exactly as they do today.

In this file the window keeps the engine state in its own fields. SetEngineState writes EngineStatus and EngineMessage and then calls UpdateStateShown. LinphoneRestarting sets Restarting. LinphoneNoSoundDevice logs a warning, sets NoSoundDevice and refreshes. UpdateStateShown copies those fields, plus EngineConfigKept and RegistrarAddress(Config), into StatusFacts. Now that the engine's start, registration and restart move into an EngineSession that the window creates with Config, these copies would duplicate state the session already owns, and they could drift out of step with it. So I'm dropping the three functions. UpdateStateShown will read state(), failureMessage(), soundDeviceMissing() and configKept() straight from Session, and it will use the static EngineSession::registrarAddress for the registrar. The facts it hands to the status text stay the same fields.

The EngineState enum moves out of status_text.h, which now includes the session header, so this file picks it up from there too. Elsewhere, the header loses the Linphone handlers, RegisterCommand, RegistrarAddress, MakeEngineSetup and RegisterLinphoneTimer. InitLinphoneTimer and FormDestroy call Session->start() and Session->stop(). WireEngineSession still has to make sure every session change reaches UpdateStateShown. The no-sound warning that LinphoneNoSoundDevice logged probably has to move to the session or to that wiring, which I still need to check. Tests should put a scripted engine on the session through the test helper's session() accessor and makeEngineSetup. They should check that the status text follows each state, including Restarting, a failure message, a missing sound device and a kept config.